The write-back step builds its refusal messages from fixed Japanese literals. Examples are a row whose stored data cannot be read, a position that is not a number, a name containing characters this edition cannot encode, and team colours that cannot be read. Because these are plain literals, the translation tools never pick them up, and a user running the editor in another language still gets these errors in Japanese. The messages need to be extracted and translated like the rest of the interface. The same work is under way in the import, cell-edit and patch code.

Right now EncodeRows and WriteBackTeam build every failure text with QStringLiteral and then fill it with arg: the row number, the grid name from GridName, the read reason, the offending text. lupdate does not collect plain QStringLiteral strings, so none of these reach a translation file. The wording is fine. Only the route to the translator is missing.

This code is in the core, not in a QObject subclass, and it sits in free functions, EncodeRows inside an anonymous namespace. So there is no tr to call. I could call QCoreApplication::translate with a hand-written context at each site, but that repeats the context string four times and is easy to get wrong. The sibling files use a small pattern instead: a local struct holding Q_DECLARE_TR_FUNCTIONS with a fixed context name. It gives a static tr that lupdate recognises. I'll follow it here with the context WriteBack, include QCoreApplication for the macro, and keep the struct in the anonymous namespace so it doesn't clash with the same-named structs in other files. The context name has to be unique and stable, because the translation files key on it.

The arg chains stay exactly as they are, with the same placeholders in the same order. That matters because translators may reorder %1, %2 and %3, and positional arg handles that. The source strings stay Japanese, so with no translation loaded the output is byte-for-byte what it was. That behaviour is what the existing tests should keep pinning down. GridName and read.reason are substituted in after translation, so whether they get translated is up to their own code. That is probably part of the same sweep, but it needs a look.

After this, the translation sources need regenerating so the WriteBack context appears with these four messages. A test should check that each refusal still yields the identical Japanese text when no translator is installed. Those refusals are an unreadable row, a non-numeric position when the type holds the position, an unencodable name, and unreadable colours. If the test setup allows it, a test could also check that an installed translator for the WriteBack context changes the message.